Binding parameters for libpq is slower than it needs to be for the most common values: integers and strings. Every bound value should reach its text form directly, without passing through an intermediate string on the way. Bulk inserts and hot query paths bind many such values, so this cost matters.

asText turns a QVariant into the text libpq receives, or nullopt for NULL. Only a few kinds have their own handling: Bool becomes "1" or "0", and Double and Float go through QByteArray::number with 17 significant digits. Int, LongLong and QString probably fall to a generic path further down that goes through a QString before producing UTF-8 bytes. For integers that means allocating a QString and converting it again; for strings it means copying the QString out of the variant before encoding it. I'll add explicit cases for these three kinds, reading the stored value straight from constData.

For integers I'll use std::to_chars into a small stack buffer, which needs <charconv>. A 24-byte buffer covers any qint64, including the minus sign of the minimum value, and to_chars writes no locale grouping. QString takes toUtf8 on the stored string. Tests should pin zero, negative values, the qint64 extremes, and a non-ASCII QString, and check that their text stays what the existing path gives.